Several generated pictures look wrong. The procedural "photos" come out washed out. The interference pattern is too faint, and the petal bloom falls off so quickly that only a small bright dot stands out. On the quality card, "QUALITY" and "GFX" are too large for the gold rings around them, so the text crowds or crosses the inner ring. On the dad and son pictures, the speech-bubble tail looks like a bundle of stacked strokes rather than a clean pointed tail, and it does not point convincingly at the speaker. These images are shown full screen, so each of these flaws is noticeable.

In `photo`, the interference branch accumulates a cubed, normalised sine sum into `k` and passes `k * 0.9f` to `c.add` as the weight. `k` is at most 1, so the strongest pixel gets only 0.9 and most of the field gets far less. The bloom branch uses `petal * exp(-r * 2.2f)` plus `0.6f * exp(-r * 9.0f)` for the heart. Because `r` is normalised by 300 pixels, the petals have mostly faded before they reach a useful size. I am raising the interference weight to 1.3, and reshaping the bloom to `1.4f * petal * exp(-r * 1.2f) + 0.8f * exp(-r * 6.0f)` so the petals carry further and the heart is broader. The colour passed to `palette` is still clamped with `std::min(1.0f, k)`, but the weight handed to `add` can now exceed 1: up to 1.3 in one branch and 2.2 at the bloom centre. That was already true before, at up to 1.6. I still need to check how `Canvas::add` treats weights above 1, so this brighter output saturates rather than wraps or overflows.

The quality card draws two concentric rings at 190 and 172 around the centre (400, 300). "QUALITY" is drawn at 84 with "GFX" at 64 below it. Seven bold capitals at 84 are wider than the inner ring allows. I considered scaling the whole card, but the radial rays and blur are fine. It is simpler to shrink the text to 62 and 52, lift "GFX" from 372 to 362 so the pair stays centred, and widen the rings to 200 and 182 for more margin. The glow parameters stay as they are.

The speech window draws its tail as three `c.line` strokes. Each starts at a slightly shifted base point, they all converge on (tailX, tailY), and they get thinner and turn from rim to cream. Each stroke is a round-ended thick line, so the result reads as overlapping capsules with a blunt tip instead of a wedge. A filled, anti-aliased triangle fits this much better, so the canvas needs a `fillTriangle` primitive. It computes coverage as 0.5 plus the smallest signed edge distance, with the sign taken from the triangle's area, so the corner order does not matter. That is important here because the tail can point above or below the strip and the triangle flips with it. Coverage can go negative or far above 1 away from the edges, so I need to confirm that `blend` clamps its amount.

The tail becomes two triangles. The rim triangle spans from tailX - 46 to tailX + 6 at `tailBase` and reaches 8 pixels past `tailY`, away from the strip, so an outline shows around the tip. The cream triangle is narrower, from tailX - 38 to tailX, with its apex at (tailX - 1, tailY). Both are drawn before the rounded rectangles, so the rectangles cover the seam along the base. The later `cutRoundRect` only clears alpha inside the window, so the tail stays opaque.

With a proper wedge, the old tail points no longer aim well at the speaker. I am moving dad's tail from (420, 250) to (500, 215) and son's from (380, 250) to (470, 285). Which side of the strip each tail falls on depends on `dadStripY` and `sonStripY`, and the sign logic covers both cases. The music synthesiser is also being adjusted separately, with DC removal and a quieter bass under speech, but it does not affect this file.

A test should render both portraits and check three things. Pixels near each tail apex should be rim-coloured at the outer tip and cream just inside it. `fillTriangle` should give the same coverage for clockwise and counter-clockwise corner orders. On the quality card, no gold text pixels should lie outside radius 182. Golden-image comparisons of the photo indices would pin down the new brightness.